If another program turns the output into a second name of the input while the overwrite question is open, "Ja" still replaces that file. The conversion then overwrites its own input. The run should refuse this case, report it the same way as identical input and output, and leave the file unchanged.

This file holds wrappers that forward calls to an inner Eingabe and Ausgabe, and calls such as Unveraendert and Uebernehmen run under a Vorgang on the kanal_. The Ausgabe side is getting a new Bewahre(const Eingabe&). Oeffne will call it to hand over the input, and PosixAusgabe::Uebernehmen will use it to check, just before replacing, whether the file at the target is the input. That check opens the target and asks the input through a new Ist(int fd). The wrappers here have to forward both calls. If they don't, the overrides are missing and the check never reaches the real objects. So the wrapped Eingabe gets Ist delegating to eingabe_, and the wrapped Ausgabe gets Bewahre delegating to ausgabe_.

Bewahre only records a reference, and Ist is a query that is also called from inside Uebernehmen. For that reason I forward both plainly, without a Vorgang. Wrapping Ist in a Vorgang again might nest inside the BeiAusgabe step that is already running, which is probably unwanted, but that needs a look. The test doubles need the same forwarding. The test should link the input to a second name and rename that over the output during the question. It then expects the question twice followed by the Identisch message, the input unchanged, and no leftover entries in the directory.